Shift+F10 and F10 behave wrongly when the keys come from the window system rather than being handed straight to a control. Shift+F10 should open the focused control's pop-up menu as soon as F10 goes down, whichever key is let go first. The pop-up must keep the keyboard, so Down and Enter pick its item, and the bar's menu must stay shut. F10 alone should open the menu bar's first menu on its press. Alt alone should only mark the bar's first entry. Keyboard users rely on these keys working as they do on Windows.

Today `TWinControl::KeyMessage` runs `HandleKeyDown` and returns if a handler zeroed the key. An unclaimed F10 then gets no treatment of its own and probably goes on to whatever the toolkit and the menu bar do with it. The existing test for the menu key and Shift+F10 probably hands keys straight to the control. Keys posted to the window and routed by the event loop take a different path. There, what happens appears to depend on when the keys are let go. The menu bar can react to the release, or the pop-up can end up without the keyboard.

On Windows an unclaimed F10 acts on its press. With Shift, the window system sends the focused control a context-menu request with no point, and the control places the menu itself. Alone, F10 moves the keyboard to the menu bar. Releasing Shift or F10 afterwards changes nothing. I want to copy that behaviour exactly. Acting on the release instead would bring back the very dependence on key order I am trying to remove.

So in `KeyMessage`, after `HandleKeyDown` has had its chance and left the key non-zero, I handle `VK_F10` when neither Ctrl nor Alt is held. With Shift, I `Perform(WM_CONTEXTMENU, WPARAM(Handle()), LPARAM(-1))` and return. The -1 point tells the existing context-menu code to place the menu at the control. Without Shift, I walk up the parents to the top control and, if it is a `TCustomForm`, ask it to `EnterMenuBar`. I return only if that call reports it took the keyboard, so a form with no menu bar lets F10 carry on as before. I still need to check that `EnterMenuBar` exists on `TCustomForm` with a yes/no result and opens the first menu, rather than only marking it. Leaving Ctrl and Alt combinations alone keeps their shortcuts and the menu-bar accelerators working.

There are edge cases. An application handler that takes F10 by zeroing the key must still win, and it does, because the check comes after `HandleKeyDown`. Once the pop-up is open, the later Shift and F10 releases go to the pop-up, because it is the active pop-up widget. They must neither close it nor open the bar's menu. Alt pressed and released alone should keep its current behaviour of only marking the bar's first action, and I don't intend to touch that path.

The test has to send keys the way the window system does. It posts `QKeyEvent`s to the form's `windowHandle()` and processes messages, so an open pop-up receives them rather than the focused control. It runs Shift+F10 twice, once releasing Shift first and once releasing F10 first. Each time it checks that the pop-up is shown right after the F10 press. After the releases it checks that the pop-up is the active pop-up widget and the file menu is not visible. Down then Return must choose the pop-up's item, raising the count to one and then two, while the file menu's item is never run.

The test then presses F10 alone and expects the file menu to be the active pop-up both after the press and after the release, with no context menu. Two Escapes clear it. Finally, Alt pressed and released should leave no pop-up and only set the bar's active action to its first entry.